The daemon cannot ask whether a loaded config script defines a given entry point. It needs to know this before deciding how to serve a request, such as a confirmed change that may rely on an optional script function. It also needs a missing entry reported as "no function" in every call, not only verbose ones.

Right now the Lua VM can only call a global. Whether the name was a function shows up afterwards, and only partly: in call_step the notFunction flag is set only when step->verbose is on. A quiet call to a missing or non-function global goes on with whatever lua_getglobal pushed. I'll drop the verbose condition so a non-function always stops the step with notFunction. Then the outcome, probably OUTCOME_NO_FUNCTION, no longer depends on verbosity. Callers that relied on quiet calls tolerating a missing name still need a look.

For the query itself I'll add isFunction(f) to cLuaVM, and cConfigScript gets a thin hasEntry wrapper. A plain lua_getglobal outside protection would be wrong, because the global table can have metamethods that raise. So I'll do the lookup through run_protected, pass the name as light userdata, and push a boolean. It answers false on error, on a null state or on a null name. It resets the stack to its entry height in every case. Tests should check that stackTop is unchanged after the query, and that the answer is correct for a function, a non-function global, an absent name, and a raising __index.